The sources are still wrapped for an older, narrower line limit, while the formatter settings now allow longer lines. Running the formatter rewrites these files, so format checks fail and unrelated reformatting leaks into real changes. In this file that means the polynomial coefficient tables and the expression that computes `e` and `v`. Please bring the code in line with the current formatter output without changing behaviour: same coefficients, same casts, same arithmetic. Future diffs should then show only real edits.

The code here is correct but laid out for a tighter column limit. The `P` and `Q` coefficient arrays are broken across many lines, and `Q` has one value per line. The `std::pow(std::exp(...), 0.0625)` expression that computes `e` is split awkwardly. The `MinOne(...)` assignment to `v`, with its trailing "single-precision products" comment, is pushed onto a continuation line. With the wider limit the formatter now uses, it packs four coefficients per row in both tables, which keeps the two tables visually parallel. It rejoins the `v` line and re-indents the `e` expression so its arguments line up under the opening parentheses. The same pass also touches other files: it joins `struct stat st {};` onto one line, unwraps long conditions and string concatenations, and re-flows a wrapped test comment.

I want the formatter to produce the result, not hand edits, so the layout matches what the format check expects. The main risk is the numbers. Every coefficient in `P` and `Q` has to keep its exact digits and sign. Only the whitespace and line breaks between them may change, and the order must stay the same because the loop over `i` pairs them with the powers of `z`. The `static_cast<float>` conversions in `v` matter numerically, so they must survive untouched. So must the nesting of the `e` expression, meaning the product with `G` inside `exp` and the final `0.0625` power.

Since nothing but layout changes, no new test is needed. The existing tests of this computation should pass as before, and a format check over the tree should report no differences.